The registry settings class manages its key handles by hand. The open key is a raw HKEY that the class owns. One helper hands back a raw key that the caller must remember to close. Section operations swap the open key through a small one-off struct. A public accessor also exposes the owned handle. That makes ownership hard to see and easy to break. I want every owned key to be closed automatically, and the open key restored after section work even if an error is raised. The error message ids should come from the project's shared string table rather than file-local numbers.

Today `openHandle_` is a raw HKEY marked "owned" only by a comment. `CloseOpenKey` calls `RegCloseKey` itself and nulls it. `EnsureKey` creates a key only to close it straight away. `OpenSectionKey` returns a raw key with a header comment telling the caller to close it. `InSection` builds a local `Restore` struct whose destructor puts the remembered handle back and closes the section key. All of this works, but each place redoes the bookkeeping. The `OpenHandle()` accessor also lets outside code hold or close a handle the object thinks it owns. `rootHandle_` is `HKEY_CURRENT_USER`, a predefined key that must never be closed, yet it sits beside the owned handle with nothing to tell them apart.

I want an owning wrapper from the runtime's handle header to hold `openHandle_`. `OpenSectionKey` should return one, and `OpenPath` and `EnsureKey` should fill one through `put()`. `EnsureKey`'s explicit close then disappears, because the wrapper's destructor does it. `CloseOpenKey` becomes a `reset()`. `rootHandle_` becomes `const` and is commented as not owned. `BaseFor` keeps returning a plain HKEY, since it only lends a base: either the root or `openHandle_.get()`. Every Win32 call that reads or writes values takes `.get()`.

For `InSection` I prefer a generic scoped-assign helper over keeping the hand-written struct. It moves the section key into `openHandle_` and puts the remembered key back on scope exit without closing it. The section key is closed as it is moved out. That keeps the restore working when `operation()` raises, for example when `ReadValueText` throws on a wrong value type. A plain swap-and-restore in the body would lose that on an exception.

The order in `OpenPath` matters. The combined path is built from `openKeyPath_` before `CloseOpenKey` clears it, and the new key is moved into `openHandle_` only after that. On failure the wrapper is empty and the current open key is untouched. `OpenSectionKey` returns an empty wrapper on failure, and `InSection` still checks it and returns false. `RequireSettingsKey` keeps testing `openHandle_` by its truth value, so the wrapper needs a boolean test.

The four numeric message ids (61626 to 61629) move out of this file. The code will refer to named entries in the shared string table, and I need to confirm those entries exist with the same texts. Dropping `OpenHandle()` and `TRegIniFile::KeyPath()` from the header means I have to search for callers and adjust them. The header also needs the new runtime includes. In `ReadNumber` I'll add a short comment saying that a leading "0x"/"0X" is rewritten to "$" because `ParseSettingsInteger` accepts either form. The behaviour there does not change.

Tests should check four things:
- `OpenPath` twice in a row leaves only the second key open, and `OpenKeyPath` is correct for both relative and absolute paths.
- A failed `OpenPath` keeps the previous key and path.
- After `InSection`, the original key is usable again, including when the operation throws, and a missing section returns false.
- A failing `EnsureKey`, and reads of a non-string value, raise `ERegistryException` with the expected messages.